At startup the main window appears late, because every page, pop-up menu and binding is built before the first paint, even though only the first page is visible then. The window should paint as soon as the frame, the four tabs and the first page exist, and the rest should be built right after. This must not change anything the user can see or reach. The first picture must be exactly the window as it stays. Once the rest is built, the window must match a fully created one in layout, state, colours, fonts, texts, tooltips, tab order and how each page is drawn.

Right now `start_windows` calls `create_main_window`, which runs the whole `Tform1` constructor before the window is shown. That constructor sets up all four tab pages, prepares the cell page, builds the pop-up menus, sets up grid painting, binds every event and runs `init_crea`. Only then does `start_windows` show and activate the window and pump events until it is exposed and painted. So the first paint waits on three pages nobody can see yet.

I want to split the constructor. One part builds what the first paint shows: the `ui` frame, `TabSheet1` filled, the other three sheets added as empty tabs so the strip is complete, the outer bounds, colours and start values, grid painting for the first page, and the first page's bindings. A `finish()` step then fills the other pages, prepares the cell page, builds the menus, paints the remaining grids, binds the rest and runs `init_crea`. The plain constructor delegates to the first part and then calls `finish()`, so every other caller keeps getting the whole window. I considered building pages lazily on the first tab switch. I'm not doing it, because user input already waits until everything exists, and other code looks up children on those pages by name. Rebuilding at an arbitrary later moment would spread that hazard around.

Several things have to change with the split. `setup_grid_painting` currently searches the whole window with `findChild` and skips grids that aren't found. It needs to take a page, so each grid is set up exactly once, when its page exists. `bind_events` splits the same way. The old `init_crea` mixes first-page work (empty peak grid, colours, panel place) with working data, so the first-page part moves out into its own step. In `start_windows`, `finish()` and `make_labels_plain` run after the `painted` callback and before the other windows are created. The delicate edge case is the focus chain. Widgets created later join the chain in a different order than in one pass, so the Tab order could quietly differ from a whole creation. The outer bounds also have to be set before the first paint, or the frame would jump.

The test has to pin down both promises. First, a grab taken inside the `painted` callback must equal a grab taken after startup completes, in size and in pixels. Second, the started window must match one made by a whole creation through `World::start`, which probably builds the full window. After showing that one, I wait until it is exposed.

For the comparison I'll describe the window as the user sees it. For each named control (skipping unnamed ones and Qt's `qt_` internals) I record class, geometry, hidden and disabled state, window, button and base colours, font, text with rich-text and checked markers, and tooltip, and sort the list. Then I add the Tab order of focusable named controls, and a hash of the grabbed window with each tab page made current in turn, restoring the first page afterwards. Comparing entry by entry makes any mismatch point at the control that differs. This needs `<QWindow>` for the exposure check and `<algorithm>` for the sort.